When another program holds a lock on the working database file, the startup check's reads of that file fail without the user being told which file is locked or what to do. The message should name the file and ask the user to close the other program, the same way the probe's messages already do.

In checkWorkingDatabase I currently query Orgao and call hasCustomSchema directly on s.db(). A lock error from these two reads is reported without a file name. The probe's reads, by contrast, go through inStep with a StepFiles, so their lock failures name the file. The fix is to wrap each of the two reads in inStep, with a StepFiles built from the working path, which is also the file being read. Both reads need wrapping, because either one can be refused. Close and the conversion path stay as they are.

I'm reusing the inStep mechanism that already exists instead of catching and rewording errors by hand here, so all lock messages stay consistent. The tests in the other file now expect the Prepara MDI failure to carry the locked-file sentence. They should confirm that exact text, including the native path separators.